When a stop or an affricate is followed by another stop or affricate, the boundary where the second one's closure begins is placed late. It comes from the models, whose frames see the first phone's release some milliseconds into the closure. The closure should instead start where the release's high-frequency noise ends. That is the acoustic landmark already used into a vowel after a sibilant, stop or affricate. Clicks, stops without a release, and transitions into sounds without a closure should keep the models' placement. Stop–stop clusters are common, and late boundaries there skew timings.

Right now `energy_landmark` looks for the sharpest tenfold fall of the band above kNoiseBandHz only when the preceding phone ends in noise and the next one is a vowel. The comment says that after a stop or an affricate no fall counts at all, because a burst's end is such a fall too. So for a stop or affricate going into a closure, the function returns nothing and the models' boundary stands. That boundary is late, since their frames see the release up to 12 ms into the closure.

The whole-band fall really is misleading here: its sharpest fall is often the burst's end, before the aspiration. The high band is different. The release's noise lasts until the closure starts. I'll add a predicate, `ends_at_noise_fall`, that is true into a vowel after a sibilant, stop or affricate, and into a closure when both phones have closures. The existing noise-fall path then runs for both cases. The check that the noise holds threefold the band's level at every millisecond of the 10 ms before the fall stays, because it rejects clicks. The extra requirement that the whole band not fall threefold there applies only into a vowel. Into a closure the whole band does fall, since the release ends over a voice bar, so that guard would wrongly reject the boundary. I also need to update the comments above `energy_landmark` and the header summary.

The test should set up a voice bar of a 150 Hz tone from 200 ms, release noise over it for a given length ending at 395, and room-level noise after that, with the models stepping at 415. A 25 ms release should land at 395 for stop→stop, affricate→stop and stop→affricate. A 2 ms click, no release, and stop→non-closure (a nasal) should fall back to the models.